When the serial line fails under a playing sequence, for example a USB adapter that is pulled and put back, the program cannot tell a dead port from a failing unit. It does not get the port open again and send the item's wall once the line is back. That recovery should happen without a modal box interrupting unattended playback.

Today the interface's reopenPort(int) closes the port and opens the requested one, and a failure always goes to a box. The caller gets nothing back. A caller that retries quietly, such as a timer bringing the port back after a hang-up, cannot suppress the box or learn why the open failed. There is also no way to ask whether the last device operation failed because of the port itself rather than a unit. So an unattended wall write that fails looks the same whichever way it failed.

I'll make reopenPort return the driver's message, which names the device, and leave it empty when the port opened or there is no driver. A showFailure flag keeps the box for the interactive path. A portFailed() query defaults to false, and the core implementation forwards it to the binding. The alternative of adding a separate silent-open call would duplicate the refusal-while-busy rule. The existing test passes true. The fake needs scripted failures and a count of shown failures. An emulator test should swap the device behind a symlink mid-sequence. It should then expect portFailed, the sequence stopped, the port reported open, the wall reaching the new chain, and no boxes.